In the GUID format drop-down, the sample column has a fixed width, so long format samples do not fit and are hard or impossible to read. Long samples should instead wrap onto several lines, with each row growing taller to show the whole sample.

FillFormatChooser sizes the popup of m_cbFormat by hand. Column 0 gets the widest bold format name plus padding, with a floor of 140. Column 1 gets a hard-coded 480, and the minimum popup width is the sum of the two plus 24. Every row uses the default delegate, which draws the sample on one line and sizes the row as if it had one line. So a sample wider than 480 is cut off. Widening the column only moves the limit and can push the popup past the screen. Turning on view-level word wrap would not reliably make row heights follow the text either.

My plan is a custom delegate for column 1 only, in a new formatchooser header. It takes the column width, wraps the text to it in paint, and reports a height in sizeHint that fits the wrapped lines. I will pull 480 out into a SampleWidth constant so the column width, the delegate and the minimum width agree, and parent the delegate to the popup so its lifetime follows the popup. Samples with no spaces may still need breaking anywhere. A test should check that a long sample's sizeHint is taller than one line and that short samples keep their normal height.